Some lines in the lead-label placement and drawing code are longer than the project's column limit, as are lines in related print-page code and tests. They are hard to read and get flagged by the formatter. The over-long lines should be rewrapped to fit within the limit, with no change at all in where lead labels are placed or how they are drawn.

In PlaceLeadLabels, the loop that fills `wanted` for each column is a single line. For each of the six rows it takes the band top from `tops` at `column * 6 + r`, rounds it up with `std::ceil`, and adds `kInsetY`. In DrawLeadLabels, the range-for over `placement.leads` that calls `trace.DrawText` with each label's origin and text and the lead-label font is also one line. Both run past the column limit. Similar long lines occur in ComputePrintLeadLabels' declaration and definition and in several tests, so this is a formatting pass across those files rather than a fix to this one.

I can't wrap the first loop cleanly as it stands, because the index cast and the ceil-plus-inset expression together take up most of the line. So I'll give the loop braces and pull the band top into a local const before computing the wanted row. The second loop only needs its DrawText call moved onto the next line. I prefer this to turning formatting off for the region or raising the limit, since both would leave the code as hard to read as before. Behaviour has to stay identical: the same index, the same rounding, and the same inset. The existing label tests already pin the rows at ceil(40 + k × 700/6) + 3, so they should pass unchanged, and no new test is needed.